The TV-or-radio choice is passed around as a bare int (0 for TV, 1 for radio) through listings, sorting, duplicate search, the compare pane and program access. That makes calls like ShowKind(1) and SetListing(..., 0) unreadable and lets any integer slip through. These interfaces should take the typed table kind instead.

Today ChannelTableModel::SetListing takes an int bRadio and exposes it through bRadio(). Helpers such as ListChannels, SortChannels, ProgramTable and FindDuplicateChannels, and probably EditTransaction::Program and the compare pane's ShowKind, take a plain 0/1 as well. A TableKind enum already exists, along with TableKindOf and IsRadio, so I switch these signatures to TableKind rather than adding more conversions at each call site. I keep TableKindOf for the places where an int really comes from outside, such as a command-line flag or a stored choice. The sort command's --radio flag can set a TableKind directly.

Every caller has to follow: the model tests, the main frame tests, which compare m_bRadio against the enum, the benchmarks, and these compare window tests. Here ShowKind(1) becomes ShowKind(TableKind::Radio) and the own-list model is set up with TableKind::TV. The tests should behave exactly as before. In particular, the radio listing of the other database still shows zero rows, and rows dragged from the editor's own list are still refused by DropCopy.